The image-drawn track bars (the equalizer bands and the main window's volume) can only be used with the mouse. Today they cannot be reached or moved from the keyboard, and a screen reader gets no name, value or spoken units from them. A keyboard or screen-reader user therefore cannot set the volume or shape the equalizer. The wanted behaviour: a bar takes focus with Tab but not from a click, and shows that focus. The usual arrow, Page, Home and End keys move it. The bar reports its value as meaningful text and a number, and reports changes as they happen.

At the moment TImageTrackBar answers only mouse press, move and release. It has Position, Min, Max, Orientation and an OnChange callback, but no key handling, no focus policy and no accessibility hooks. SetPosition, SetMin and SetMax quietly clamp and repaint. Assistive technology sees a generic widget with nothing to read. The main window's key bindings also have nothing to call for volume that behaves like a user drag.

I plan to make the bar TabFocus only, so a click does not steal the keys the main window already binds. I will override event, keyPressEvent and focus in/out to handle keys and paint a focus rect. Keys go through a KeyTarget helper that gives the new Position. Arrows move by LineSize, clamped to at least 1. Page keys move by PageSize, where 0 means a tenth of the range, at least 1; the range arithmetic is done in long long so it cannot overflow. Home goes to Min and End to Max. Up, Right and Page Up raise the thumb, so on a vertical bar with Min at the top they lower Position. I am adding MoveByUser so the main window's +/−/= keys can go through the same path as a drag: it does nothing when the bar is disabled, and OnChange still fires only on a real change. For screen readers, callers can supply AccessibleValueText and AccessibleValue, for example spoken decibels per equalizer band. PositionOfValue lets Linux readers that set a number find the nearest position, keeping the lower one on a tie. Every setter that changes Position announces it, and AnnounceValue covers text changes where Position stays the same.

Tests should pin down the key directions on both orientations, the default PageSize for small ranges, and that a disabled bar ignores MoveByUser. They should also check that a click does not focus the bar and that PositionOfValue resolves ties downward.